Start-up is slower than it should be because the colour preview, which is hidden by default, still gets styled and polished while the window is built. Nobody sees it until they tick the preview checkbox. The preview should cost nothing at start-up and should appear correctly styled the first time it is shown. Toggling it, and the window layouts, should behave exactly as they do today.

Right now the constructor builds the preview tab widget, tabWidget_3, as part of the window and calls fitGridTexts on one of its tabs. It also collects every named child into widgetsByName. The two checkbox handlers toggle tabWidget_3's visibility directly and apply a window layout. So even a hidden preview is styled and polished at start-up. Hiding it is not enough. I want the preview kept out of the window entirely, held aside until first shown, and then reparented back into place, styled, with its Tab-order position restored. A new showPreview(bool) replaces the direct setVisible calls in both handlers. The text fitting probably moves to that first show.

This changes what the tests can assume. At start-up, tabWidget_3 is no longer a child of the window, so the window test should assert that findChild returns nothing, not that the widget is hidden. In the compact and editing-only states it is still absent, so it comes out of the list of hidden widgets, and the check after re-clicking checkBox_changecolors cannot run there either. Instead I check that it is hidden after the preview has been shown once and then the editor is closed, because it exists by then. The editing tests that read preview style sheets or geometry need to show the preview first. The benchmark should turn the preview on so every edit still restyles it.